When an earlier uninstall log is merged into a new one, a path longer than the read buffer is split into several lines. This throws off the section counts, so the earlier entries are lost or misread. A NUL byte cuts a line short, and the whole file is read however large it is. Damaged or unusual earlier logs should still merge whatever entries are intact, and the reading should be bounded.

Today `ReadLog` reads lines with `fgets` into a 4096-byte buffer. Any line longer than that arrives in pieces, and each piece becomes its own entry in `lines`. The count-driven section parser then walks the wrong lines. Building each string from `buffer` also stops at the first NUL. Nothing limits how much of the file is read. Raising the buffer size would only move the limit, so I'll read the file in 64K chunks with `fread` into one string and split on '\n' myself. This keeps embedded NULs and long lines intact. Reading stops once `text` reaches `kMaxLogBytes` (64 MiB), so the text can go over that by up to one chunk. Anything past that point is not merged.

When splitting, I drop one trailing '\r' so CRLF logs still parse. The old code stripped every trailing '\r' and '\n'. Now a line like "\r\r" keeps one '\r', which the parser should treat as an ordinary odd entry. A final line with no line end still counts, and a trailing '\n' adds no empty line. The test should replay a corpus of damaged logs through `CreateUninstallLog`: bad counts, binary bytes, no final newline, a 10001-character line, stray CRs, CRLF, and a missing name. For each one, the new entries and the name must be written. Where an earlier entry is whole, such as the long line, the CRLF path, or the path with no final newline, it must survive.